Printing the report cards for a whole grade loads every outq row into memory before anything is written, and every pupil's photo stays held until the end. On a large grade the memory keeps growing with the number of pupils. A grade's plain print should read its rows one pupil at a time while it prints, so memory stays at about one pupil's rows. The rows, the photos on every row of their pupil (including a student code shared by two pupils whose rows are apart), and the printed pages must stay exactly as they are now.

Today loadReportDatasets runs one query over outq with the teacher name coalesced in, copies every row into a single ReportDataset, and then reads schoolmanager into Dataset1. outq keeps a pupil's photo only on that pupil's first row. The loop fills in the rest from a QHash keyed by StudentCode, which ends up holding one photo for every pupil in the grade. So memory holds both the full row set and every photo. Neither can be released until the whole grade is read.

I want a reader that hands the rows out in runs. Each run is a stretch of consecutive outq rows with the same StudentCode, passed to a callback as a "Dataset" with the usual fields. If the callback returns false, reading stops and an out-flag says so. Dataset1 is small and the templates need it from the first page, so I read schoolmanager first. loadReportDatasets then becomes a thin wrapper that appends every run, so its callers and its results stay the same and there is only one copy of the photo logic.

The photos are the tricky part. Keeping a hash of photo values would just bring the memory growth back. So I remember only where each photo is: the pupil code mapped to the rowid of the last row so far that had a photo. I select o.rowid as an extra first column, skip it when building fields and row values, and use it only for that lookup. Photos for the run being gathered sit in a small hash that is cleared each time a run is handed on. If a later run of the same code has no photo of its own, I fetch it again with a single-row select by rowid, through a reused query that I finish after each read. This keeps the current rule: a row with no photo gets the last photo stored before it for that code, even when two pupils share a code and their rows are far apart.

Some edge cases need care. If there is no StudentCode column, every row has to fall into one run. The final run is handed on after the loop, and its result also decides the stopped flag. A forward-only query can fail partway through, so I check q.lastError after the loop instead of returning partial rows as if they were complete. An empty outq is a problem for the wrapper: the callback never runs, so no fields arrive. Until now, fields came from the record even with no rows. I fill them from a LIMIT 0 select of o.* plus a NULL moalem column, so the field names still match what the templates refer to.

The command-line report path has to use this when printing a whole grade with no split directory and no duplicate. It should only do so when the template lays out the same pages pupil by pupil as over the whole grade. That means no report title or summary, one group header on StudentCode that starts a new page, and a count(*) to replace the row count. The header gets a declaration with a default null stopped pointer. That other side probably needs a further look at the streaming printer.

A test should build a grade where one code belongs to two pupils, with a photo on only one of them and their rows apart. It should check that the joined runs equal loadReportDatasets in fields and rows, that Dataset1 matches, that there are four runs, and that the later pupil's rows carry that photo. For every built-in template, it should also check that streaming run by run gives exactly the pages of the whole-grade layout and never reports stopped.